Preferences are read and written through raw string keys such as "Int_DocumentRecentFilterType" and "String_Library_Path", spread across many files. The recent-documents code also passes bare sort-type numbers (7 and 6) with no meaning attached. Each setting should be reachable through one typed, named access point, and sort types should use named values. Then a mistyped key or a wrong number cannot quietly break sorting or filtering.

In `DocumentSections::createRecentDataAndFillData` the code asks `platform::UserDefaults` for the integer under "Int_DocumentRecentFilterType" and switches on 0, 1 and 2. Case 1 calls `recentByDate` with 7 and `true`; case 2 calls it with 6 and `false`. The 7 and 6 are sort-type codes. Going by the predicates, 7 means date last opened and 6 means date modified. Nothing ties the numbers to those meanings, so a reader has to guess. Other files repeat the same pattern with their own key strings: the sort manager, the View menu and the library path in `LibraryFolderPath` and the tests. Each read can disagree about a key's spelling or its type.

Rather than keep the strings in each caller or add class-level constants like the ones `QWDataSourceSortManager` already has, I'm grouping the keys by area behind small settings accessors. `DocumentsSettings::documentRecentFilterType()` serves this file. I'm also replacing 7 and 6 with `QWFileSortTypeDateLastOpened` and `QWFileSortTypeDateModified`. I need to check that those enum values really are 7 and 6, because a mismatch would quietly change the sort order. The switch cases and the default branch stay as they are. Tests should pin that a stored filter type of 1 or 2 still produces the same sections and ordering. They should also pin that the library-path tests keep working when they set the path through `SupportSettings`.